The sources do not match what our formatter configuration produces. Long calls are wrapped by hand in several different styles, trailing comments are aligned inconsistently, and continuation indentation varies from file to file, including this test's helpers. As a result, running the formatter on any file produces unrelated churn, and real changes get buried in whitespace noise. I want the code brought into the formatter's canonical layout across the project, with no change in behaviour, so that later diffs carry only meaningful edits.

In this test file, `testPicture` wraps its `qRgb` call and `difference` wraps its range-for initializer list by hand. The `.convertToFormat` continuation after `picture.scaled(...)` is aligned by eye. None of this matches what the formatter emits. Elsewhere the same drift appears in several forms: a patch colour table packed to the line limit, a lambda body indented at the wrong level, and member comments aligned in columns the formatter does not keep.

Hand-fixing individual files would just reintroduce a personal style. So I am running the configured formatter over the whole tree and accepting its output as it is, even where it looks odd. Examples are the deeper indentation it gives a chained call, and splitting a range-for so the braced list starts on its own line. Tuning the configuration to reproduce the old hand layout would defeat the purpose.

The one thing to watch is that only whitespace and line breaks move. Tokens, initializer contents and their order have to stay identical, especially in the colour table and the broken-profile list, where entries could be reordered by mistake. The existing tests should pass unchanged, since nothing they exercise changes. The useful guard going forward is a check that the formatter leaves every file untouched, so this drift does not come back.